The download tests in the serial link suite lean on the wall clock. They sleep a fixed time before checking that nothing changes later. They sleep again after writing a byte, hoping it has reached the port by then. The flood test fails if any timer tick comes more than half a second late. On a slow or busy machine these tests fail when nothing is wrong, and on a fast one they waste time. I want each test to wait for the thing it actually depends on, so it passes or fails on behaviour and not on timing.

Right now the tests settle things with fixed waits. EachAnswerShowsItsResult waits 300 ms after the result appears to show that nothing later undoes it. AnAnswerShowsTheSameWhetherAlreadyThereOrLate writes a byte to the far end and sleeps 100 ms, trusting it to be at the port before the click. Later in that test there is another 300 ms wait. The adapter-pull test waits 100 ms for the hang-up. The flood test runs a 10 ms QTimer, records the worst gap between ticks, and requires it to stay under 500 ms. Every one of these is a guess about scheduling. A loaded CI machine can break any of them, and none of them says what it is really waiting for.

For the "nothing later changes" checks, what matters is that every event already queued has been handled: notifier activations, queued slots, the port's own reading. I don't need a duration for that. I need the event loop to turn enough times that anything pending has run. So I'll use a small helper in the linktest namespace, LoopTurns, that counts turns of the loop and can Wait for them. I'll replace each of the three "nothing more happens" sleeps with one call to LoopTurns().Wait(). The comments will say what is being waited out, for example whatever is waiting at the port, or the hang-up the port sees.

The pre-written byte needs something different, because the test must know the byte has reached the port and not merely that the loop turned. Serial has no way to report that yet. So I'll give it BytesAvailable, which pulls whatever the device has into held_, just as the port's own reading does. That way a later ReadAll still returns those bytes. If Receive reports the line gone, it sets hungUp_ and disables the notifier, so polling a dead port does not keep firing. The test then polls until BytesAvailable() is 1 and asserts on that, instead of sleeping 100 ms. Pulling the bytes early must not change what the button reads. I believe it doesn't, because held_ is the same buffer ReadAll drains, but I should confirm that the download path reads through ReadAll.

The flood test's real claim is that a megabyte of noise is read in bounded steps with the loop turning between them, so the window can repaint, and that it then shows as a bad answer. I can test that structure directly. I'll wrap Serial1's DataAvailable handler so each call counts a step, notes whether the loop's turn count has moved since the last step, and then forwards to Serial1_DataAvailable. Starting turnsAtLastStep at -1 means the first step never counts as "without a turn". The test then asserts more than one step, zero steps without a turn in between, and kReadError in Txt_RX. Because no timing is asserted any more, the wait for the simulator to exit can go up to 60000 ms. It is only a ceiling for a hung run.

The simulator also gains a --ready option that prints "ready" once the line is open and being read. That probably lets the test harness wait for the simulator to be listening instead of sleeping after starting it. I still need to check how StartSim uses it.

What the tests should pin down afterwards is behaviour only. Results don't change after pending events are handled. A byte already waiting at the port is seen and read exactly as a late one is. A flood is processed in several steps, each separated by a loop turn, and ends as a read error. The port controls still close cleanly at the end.